Tests need a way to make the Laguerre root searches inside a filter design fail, so the error path can be exercised. Today every workspace starts with a fixed limit of 80 steps, and a test can't reach workspaces that a design creates internally. A test should be able to lower that starting limit temporarily, and the change must undo itself afterwards.

Right now RootFinderWorkspace has a member iterationLimit with a default initializer of 80. The laguerre routine throws "laguerre failed" when the steps run out. A test can set the limit on a workspace it owns. But a design builds its own workspaces deep inside, and nothing outside can reach those. I could thread a limit parameter through every design function, but that spreads test plumbing across the public API. Instead I keep the default in a file-scope std::atomic<int> that starts at 80. iterationLimit gets its initial value from a static getDefaultIterationLimit, so existing code that sets the member explicitly is unaffected.

For tests I add a non-copyable RAII ScopedIterationLimit. It exchanges the new limit in and restores the previous value in its destructor, so nested scopes unwind correctly. The atomic avoids data races if workspaces are created on other threads. It is still a global, so concurrent tests would see each other's limit. A test should check three things: a design under a tiny limit throws, a workspace made after the scope ends starts at 80 again, and nesting restores the outer value.